Several tests trigger misuse diagnostics on purpose. Each one reads the global misuse counter before and after and compares the difference by hand. They should instead state plainly, and scoped to the test, how many misuses they expect, so that expected misuse is clearly set apart from accidental misuse.

Today the CList misuse test saves qelt::MisuseCount() in `before`, runs each case's action on a fresh CStringList, and checks that the count equals before + 1. Other suites do the same in slightly different forms: `before + n`, `MisuseCount() - before`, or a local named `misuses`. That leaves the bookkeeping with each test. It also means the test never marks the misuse as intended, so nothing can tell a deliberate misuse from a stray one. I'm moving to a shared helper, qelt::test::ExpectedMisuses, which counts misuses from the moment it is built and reports them through Count(). It probably also lets the rest of the test tooling treat those misuses as expected, but I need to check how it hooks into the diagnostics.

In CList the helper lives inside the loop, so each case gets its own scope and its own count of exactly 1, alongside the check that the list stays empty. The Diagnostics.h include gives way to the helper's header. The same conversion applies to the other suites. The trailing empty[0] read in the CArray test is currently unguarded, so it gets its own helper asserting one misuse. Each test should pin down the exact count within its scope.